The browser panes class, the program's standard embedded-browser pane, is declared in the same header as the Windows browser wrapper and implemented next to it. Anyone who only wants the pane interface has to pull in the Windows/COM browser header. It should instead be declared alongside the other browser-pane implementations and be described as living in the browser library. Its behaviour must not change: same options, no context menu, and the same navigation hooks. The help-viewer lookup in the same source should also build cleanly under stricter function-pointer cast checks.

Right now `TWebBrowserPanes` is declared at the bottom of the header that defines `TWebBrowseEx` and its COM event plumbing (`FEventCookie` and so on). Its four methods sit at the end of this source file, after `WriteHtml`. `Make` creates a `TWebBrowseEx`, sets `DontUse3DBorders`, `DontUseScrollBars` and `EnableThemes`, and installs a context-menu handler that sets `S_OK_Result`. `Navigate` and `ShowHtml` forward through a `qobject_cast`. `SetNavigationHandler` wraps the handler in `OnBeforeNavigate2`. Because of where it sits, code that only needs an `IBrowserPanes` ends up depending on the Windows-specific browser header.

I'll move the declaration into the header that already holds the other `IBrowserPanes` overrides. Its comment will say it lives in the browser library (velmora_browser). The method bodies leave this file. They have to land in another source file of that library, with identical bodies, so that every pane behaves as before. That file probably needs the browser wrapper's header, and it needs a look to confirm the library's build still compiles it. An `exdisp.h` include is going in elsewhere in the browser code, since the wrapper's COM types no longer arrive through the old route. Callers that reached `TWebBrowserPanes` through the wrapper header need checking so they include the new one.

Separately, the `HtmlHelpA` lookup casts `GetProcAddress`'s result straight to `THtmlHelp`. Going through `void*` first keeps the behaviour and avoids function-cast warnings on stricter compilers. A null module or a missing symbol still yields `S_FALSE`. A test should pin down that `Make` returns a `TWebBrowseEx` with the three options set and a context menu that answers S_OK. It should also check that a navigation handler can cancel navigation, and that `Navigate` or `ShowHtml` on a non-browser widget does nothing.